The places that read configuration and estate parameters out of the database take column values by position, so the first or second column of the SELECT. If someone reorders or extends a query, the code silently reads the wrong column, and nothing reports the mistake. The reads of the installation id, the stored working time and the estate parameter map should take values by column name, and a missing or mistyped column name should produce a clear error instead of wrong data. This also makes the code easier to read: each value shows which column it comes from.

Right now LoadInstallationId, SaveWorkingTimeInfo and StartCurrentEstateDatabase each keep the QSqlQuery returned by db::Exec and call value(0) or value(1) on it. The estate loop inserts value(0) as the key and value(1) as the value into params, and the other two parse value(0) as a whole number. All of this depends on the column order in the query text and has no link to the column names written just beside it. A wrong index gives an invalid QVariant or the wrong field with no warning. In the estate map that means keys and values could quietly swap.

I want a small reader from core/db/RowReader.h that wraps the query and gives access by name: value(name) for the raw QVariant, and text(name) for the common case of reading a string. The obvious alternative is to keep the bare QSqlQuery and call record().indexOf(...) at each site. That still repeats the lookup everywhere, and a -1 result from indexOf would be ignored. With a wrapper the check for an unknown column lives in one place and can fail loudly. It should probably throw, since all three callers already sit inside error-handling paths or end the program. Construction only moves the query in, and next() must keep the same meaning so the existing "no row" branches stay unchanged. LoadInstallationId still needs a QVariant because it converts and trims after the read, so value() is the right call there. The other two sites read strings, so text() fits them.

Edge cases: a NULL bucket_value should still come out as an empty string. For working_time that means the toLongLong parse fails and stored falls back to 0, the same as today. For the installation id it means ok is false, so it goes down whichever path the existing code already takes. I need to check whether text() on NULL gives an empty string and not a failure. Whether names compare without regard to case, as QSqlRecord::indexOf does, is also worth deciding. The other places in the codebase that still read values by index probably need converting over time, but these three are enough for now.

Tests for the reader should pin down that value and text return the right column when a query selects several columns in any order, that next() returns false on an empty result, that NULL maps to an empty string in text(), and that an unknown column name raises an error and does not return an empty value.